In the preview window, the notes under the panel can grow without limit. A message raises a note for each of its frames and codes, and a note quotes its frame, which may be one long unbroken word. A long message therefore stretches the window past the size the user chose and pushes the controls out of view. The notes should stay within a few lines and scroll, so the window keeps its size and the controls stay visible.

At present `notes_` goes straight into the window's vertical layout, between `playing_` and the controls. The window asks the layout for its height at a width of 800 and resizes to that. A label full of notes therefore sets a tall minimum, and a single long word sets a wide one. Both fight the size the user gave the window. I will put `notes_` inside a resizable QScrollArea with no frame. I will cap its height at a few lines, using the label's own line spacing so the cap follows its font, and give it an Ignored horizontal size policy so a long word can no longer widen the window. Eliding or truncating the text would hide parts of the notes, which is why I prefer scrolling.

The panel has a related edge case. When it is wider than its widget even at one pixel per dot, centring pushes its left edge below zero. I will keep the start of the message in view and let the right side be cut off, the way the display cuts wide text. A test should check that many notes do not raise the window's height beyond the capped area, that a long word does not widen the window, and that an oversized panel starts at x zero.